The order-send benchmark measures the full send and its bare database work as two separate benchmarks, one after the other, each with its own minimum time. The two numbers are meant to be read against each other, but they come from different stretches of the run, over a database that keeps growing and a machine whose state drifts, so their gap is not reliable. I want both measured in turns within a single run, reported as one result, with a fixed number of rounds. The printer-pause figure should still be the average pause per real send.

Today `BM_EnvioPedido` and `BM_SoloInserciones` each build their own `Terminal` and loop under Google Benchmark with `MinTime(2.0)`. Every iteration pauses the timer to build the 20 lines (the send also sets up the table and the check), then resumes it for the timed part. The soloInserciones benchmark is registered first, so it runs entirely before the full send, on a database the send has not yet filled. The comparison is "the send costs this much more than its inserts", and that compares two runs taken at different moments, on different database sizes, and with the per-iteration `PauseTiming`/`ResumeTiming` overhead mixed into both.

The other benchmarks are moving to a shared helper, `bench::alterna` in "bench/Alterna.h". It takes the state and two sides, each a pair of an untimed preparation and a timed action, and probably runs them interleaved and reports the time by hand. I will use it here too rather than keep the pause/resume loops. That means the registration becomes one benchmark with `UseManualTime()` and a fixed `Iterations(200)`, not two with minimum times. Interleaving means both sides see the same database growth and the same machine state, and that is the whole point.

To fit the helper, I turn each benchmark body into a small struct over a shared `Terminal`. `Envio` holds the `EnvioPedido` and a counter. Its `prepara` sets the table name `B<n>`, marks the check as new, clears the folio, sets the kitchen-order number and registers the table, then builds the lines. Its `envia` reports success only when the result is `Enviado` and no location failed. `SoloInserciones` keeps its counter starting at 100000 so its checks never collide with the send's. Its `inserta` is the existing folio, header, lines, options and commit sequence, unchanged apart from its wrapping. Both share one `Terminal`, and so one `dm` with its `trFlash` and `trCaptura`. The send's preparation resets `cuentaNueva` and `folio` every time, but I should still check that the bare inserts, which commit `trCaptura` and `trFlash` themselves, leave nothing the next send depends on.

The pause counter cannot stay an average over iterations. With two sides per round, the benchmark's iteration count probably no longer equals the number of sends. So I count sends myself inside the timed lambda and set `pausa_ms` to the summed pauses divided by that count, or 0 when nothing was sent. The pause hook is still installed around the whole run and cleared afterwards. Only the send side prints, so all counted pauses belong to it. A failed send still calls `SkipWithError` from inside the lambda. Whether the helper stops cleanly after a skip needs a look in Alterna.h.

The header comment changes to say the two are measured in turns. The comment above the send moves to the benchmark that now carries the pause note. The includes gain Alterna.h. Running the binary should now print a single `BM_EnvioPedido` line rather than two.

To check it, I run the benchmark and confirm that it finishes its 200 rounds without the "envío fallido" error. I confirm `pausa_ms` matches the per-send pause for three print locations, not half or double that. I also confirm the spool folder holds three kitchen orders per send and the database holds the bare-insert checks from 100001 onward alongside the sent ones.